When voxdump runs out of memory or hits any other unexpected exception, the run can end abruptly, without a clean error line, without status 1, and possibly with temporary files left beside the targets. Its three outputs are also put in place one after another, so a late failure can leave some targets replaced and others not, and two output parameters naming the same file are not caught before any work starts. The wanted behaviour: every such failure ends with one error line naming the input and status 1, and nothing half-done is left behind.

Today run() checks name lengths and whether the header/image pair names fit, reads the volume, and writes the ascii image, size and resolution files through three OutputFile objects. It then commits them in a plain loop: each commit() puts its file in place, and the first failure returns. A failure on the second or third commit therefore leaves the earlier targets already replaced. main() just returns run(...), so anything thrown, a std::bad_alloc above all, leaves main uncaught, and the process terminates without our one-line error format.

The first gap is output names. If ascii_image_file and ascii_size_file name the same file, the run writes both and the later commit silently wins. I want the names compared before anything is read, with the parameter names in the message, so that check goes at the top of run(), right after the length checks. It takes pairs of parameter name and file name for names[1] to names[3], and any problem goes through fail() like the other early errors.

The second gap is committing. Instead of committing file by file, I hand all three OutputFile pointers to one routine for the whole set, together with the list of input files. The inputs matter because an output may name an input: the routine probably needs them to order or guard the replacements so that no input is destroyed before all outputs are in place. To build that list I need the pair names, not just a check that they exist. So I keep the optional PairNames from pair_names() instead of discarding it inside the condition. For NIfTI the list is just image_input_file. For an Analyze pair it is pair->header and pair_image_file(*pair). The dereference is only reached when nifti is false, and the earlier check has already failed the run if pair is empty, so it is sound. The note about the first volume stays after a successful commit.

The third gap is main(). I wrap run() in try/catch. A std::bad_alloc prints an unexpected-failure line with "cannot allocate memory", and any other std::exception prints its what(), both naming line.files[0], and main returns 1. Unwinding out of run() runs the OutputFile destructors, which remove their temporaries. For what cannot be caught, such as an exception thrown while another unwinds or a noexcept boundary, I install a termination guard that prints the same kind of line. I install it once before parse_command_line, naming argv[1] or the program name, because parsing allocates too. Once the file names are known I install it again with line.files[0]. tetclean gets the identical structure so the tools behave alike.

One small thing: the --volume message wraps textio::shown_token(value) in single quotes. With the shown-text header now included, I expect shown_token to produce its own quoted or escaped form, so I drop the outer quotes to avoid doubled quoting. That needs a check against shown_token's actual output.

Tests should pin down several things. Two outputs with the same name are refused before any file is touched, and the error names the parameters. An output naming the NIfTI input, or one of the Analyze pair files, never leaves that input damaged. A commit failure on a later output leaves earlier targets unchanged and no temporaries behind. A simulated allocation failure inside run() gives exactly one error line naming the input and exit status 1. A bad --volume value shows its token quoted once.